Several parts of the main window look wrong before anything is played or when the equalizer panel is opened. At start-up the position line does not show as empty. The equalizer panel covers the playlist's scroll strip and paints its own background and lettering, instead of matching the list it replaces. The transport buttons that start disabled should also look dimmed. The window should look consistent from the first frame.

In `buildControls` I create `PictureStep` and `PictureStepLine1` and disable the knob, but nothing sets the knob and played line to their starting position. Until playback first moves them, the line shows whatever the images draw by default rather than an empty bar. Calling `showKnob()` right after disabling the knob should put them in the not-yet-played state. It probably needs to stay before the mouse handlers are connected so that setup does not look like user input, but I still need to check what `showKnob` reads. The destructor also calls `SetPlaylistItemsSource({})` after `Form_Unload`. I plan to drop that call and leave the teardown to the rest of the unload path. I need to confirm that nothing relies on the source being cleared there.

In `buildPlaylistPanel`, `Equalizer21` takes `rectOf(list)`, so it paints over the scroll strip. I will size it from `list.x` to `MainLayout::PictureScroll.x`, keeping the list's y and height, so the strip stays visible beside it. Its palette also gets a transparent Window so the dark well shows through, and WindowText taken from the list's Text colour (`face`) so the labels read like the list. A test should check that the panel's right edge meets `PictureScroll.x`, that the initial knob shows nothing played, and that the dimmed transport buttons match their sheet parts. A button with its own look, such as a pressed Play, should keep that look when disabled.